The capture ring's audio-thread writer has grown too complicated. There are three overloads: record only, record and copy to a separate output, and record and add a preview to that output. There is also a separate output description, and a second vector build of the write pass that is chosen at runtime and needs its own sanitizer special-casing. Recording a block and mixing a preview into it should be a single, simpler in-place operation on the block's own channels. The ring's range copy should hand back plain interleaved floats, so the ring no longer depends on the sample buffer type.

Right now the Ring header declares `copy_range` as returning a `SampleBuffer`, which pulls in the sample buffer header. It also defines a `BlockOutput` struct holding output left and right pointers, an optional interleaved preview and a mono flag. `RingWriter` has three `write_frames` overloads that all route through a `write_run<Pass>` taking a `BlockOutput`. `Pass` has four kinds: none, copy, add_stereo and add_mono. The implementation goes further. It has an AVX2 build of the store loop next to the SSE2 one, picked at runtime through a pass-choice helper. Because cells stored from assembly are invisible to the sanitizers, it needs a sanitizer guard. It also forces inlining and uses an `advanced` helper to step the output across a wrap. There is also a `minutes_per_frame_` member, which I suspect nothing still reads; I'll confirm against the constructor before dropping it.

Most of this exists to copy input frames into a separate output buffer during the same pass that records them. The shell can place the block in its output channels itself, so I want the writer to work on those channels in place. The new pass records each frame first, then adds the preview to the same channels in the same pass. The ring therefore keeps the unmixed input while the block carries the mix. One `write_frames(ring, left, right, frames, preview)` with the preview defaulting to null covers every old case. `Pass` shrinks to record, add_stereo and add_mono, and `write_run` takes the two channel pointers plus the preview. The channels become non-const `float*` because they are now written.

I considered keeping `BlockOutput` and only collapsing the overloads. But once output and input are the same buffers, the struct has nothing left to describe beyond a preview pointer. I am also dropping the AVX2 path. The SSE2 loop already takes four frames at a time with the same arithmetic as the scalar tail. Runtime dispatch, the sanitizer exception and the forced inlining cost more to keep correct than they give back. The copy guard is still announced before the pass, and each cell is still one relaxed 64-bit store.

There are edge cases I have to get right. A mono block passes its one channel twice, so left and right alias. The add_mono pass must add the mean of the preview's two channels exactly once per frame, not once through each pointer. A preview that ends inside a block means the shell calls `write_frames` twice, and any split must give the same cells, channels and peak as a single call. When the ring wraps inside a call, the preview pointer advances two floats per frame alongside the channels. NaN must still be stored unchanged and ignored by the peak. A preview added after recording must not affect the recorded peak.

Other things change with this. `copy_range` returns `std::vector<float>`, its callers need checking for anything `SampleBuffer`-specific, and the header drops the sample buffer include. The pass-choice header and its users go away, including the test helper that looped over both builds. The plugin's process path probably now has to copy the input to the output before calling the writer on the output channels; that needs a look.

The tests should pin down several things. Blocks must be stored bit for bit, with the right peak, wherever they wrap, including inside a group of four and exactly at the wrap. The test vectors become mutable since the writer takes non-const channels. A preview must leave the ring holding the input while the channels hold input plus preview, in stereo and in mono with aliased channels. A block split at an arbitrary frame must match the same block written in one call.